Our source tree still shows its history in its names. The XML helpers sit under a "flowchart/xml" path even though the Java and DOT frontends, the pipeline, the CLI and the renderer all use them. The DOT frontend's namespace is "dotfront", and the shared tree text sink lives in "parsetree". These names make code harder to read and imply an ownership that no longer holds. I want the XML helpers included as a top-level "xml" module, the DOT frontend under a plain "dot" namespace, and the sink reached through "tree". Behaviour must not change.

The DOT parser includes "flowchart/xml/atomic_file.h" and defines an AtomicFileSink deriving from parsetree::TextSink. Its writeTree and dot_yylex take a dotfront::ParseContext, and parseDotFile and parseDotFileOutcome live in namespace dotfront. Nothing here is broken. The names are simply wrong about where things belong, because the xml code is shared across the whole project and is not part of the flowchart code.

I am doing a plain rename and not adding compatibility aliases such as a namespace dotfront = dot or forwarding headers under flowchart/xml. Aliases would leave two spellings alive and invite new code to use the old one. Callers have to move with the rename. The Java frontend's SourceParse::writeTree signature, the CompressorSink and StringSink classes, the CLI and pipeline includes, and the build line in the fuzz harness comment all move in the same change. Any build files that list flowchart/xml sources, and every caller of dotfront::parseDotFile or parseDotFileOutcome, probably need updating too, and I will still grep for them. The frontends/dot/parse_context.h header has to declare ParseContext in dot, or this file will not compile.

One thing to watch: naming the namespace "dot" could collide with a local variable or function called dot somewhere. A full build will show that. No new test is needed, because the existing DOT parse tests and fixture corpus should pass unchanged, with identical tree output and status files.